The Properties command doesn't work yet: it only says component properties aren't available. A properties dialog for a selected component has to read and change its solenoid settings. That means the buttons, proportional and pilot options. Editing them must not disturb anything else in the symbol.

Right now a component symbol can count its solenoids with SolenoidCount, but it can't report their options or change them. A properties dialog needs both. I'm looking only at direct children in fSymbolObjectList, not the whole subtree. A solenoid inside a nested Symbol belongs to that inner component, so ForEachInSubtree, which IsHose uses, would be wrong here. For reading, I return the options of the last direct solenoid, or an empty set when there isn't one. That keeps the getter simple and deterministic when several solenoids disagree.

For writing, I take an include set and an exclude set and apply include first, then exclude. I mask both with a fixed set of changeable options: button side, button top, proportional and pilot. That way the solSolenoid flag and any other option is never touched. The header needs the solenoid option types from the element objects header. The test should pin down several things. The getter returns empty for no solenoid and for a nested-only solenoid, and it picks the last one. Exclude wins when an option is in both sets. solSolenoid survives an exclude. Nested solenoids stay as they are.